Several statement forms the compiler cannot handle need to be reported as ordinary compile errors that give the line and column: a non-variable DO index, an undeclared array reference, an unknown function, the wrong number of arguments, and an unsupported PDF distribution. Compilation should fail cleanly. Later statements must not run, and the program must not crash.

I want one test in the Control suite that packs each of these failures into a single program, each on its own line. The test checks that compile returns false and that the log holds each message with its exact place. The messages are "The index of an iterative DO loop must be a variable at line 2 column 4.", "The array f is not declared at line 3 column 1.", "The function nosuch is not known…" and "The function log takes 1 argument(s), not 2, at line 5 column 5.". For PDF the expected text is that 'T' is not supported and only 'NORMAL' is. Whether each of these checks already reports its position this way still needs a look in the compiler. Any that do not will need the message and location added.

The columns should point at the start of the offending construct. For the function errors that means the function name at column 5, after "y = ". For the DO loop it means the index expression. Because the errors come one per line, the test also shows the compiler keeps going after the first error and does not stop at it. To pin down "nothing runs or crashes", I check that cmpdeps on y reports no dependency and that cmppsts for "Code Listing" still works. Alongside this, the Arith tests compare the probability functions to closed forms. That is what pushes the digamma asymptotic series to take more terms.